Stability > Critical Load and Second-Order Analysis work from fixed settings. Users cannot choose how many pieces each member is split into or how many buckling modes to seek. Add a Stability > Options… dialog for these choices. Whatever the user sets should hold for the rest of the open project's analyses. It should reset to the defaults when a project is opened afresh.

ProjectSession already holds per-project state that lives as long as the open project: the multiplier, the shown analysis and the precisionOffered_ flag. It has nothing for stability settings, so the Critical Load command has only fixed values to use. The options belong with the session rather than with any analysis. They must survive re-analysing the project. A freshly opened project must come back to the defaults, which the tests expect to be 4 pieces and 3 modes. I plan to add a StabilityOptions member, a const Stability() getter and ChooseStability(). The defaults would then come from the struct's own initialisers. That avoids treating the options like analysis_, which is probably replaced on each analysis. I still need to check that opening a project builds a new session or resets this member.

The Options command should call ChooseStability only when the dialog returns true. A cancelled dialog must leave the stored options as they were, even after it has edited its copy. A test should pin this down. After choosing 8 pieces and 2 modes, exactly two factors should be drawn, the first between 35.2 and 35.352. After a cancel, Segments should stay 8. Reopening the project should give 4 and 3. The form's field rules also need tests: pieces from 1 to 64, modes from 1 to 20, whole numbers only. The help table needs entries for the new windows.